When exactly one file is synced, the sync sheet summary reads "All 1 files are synced", which is awkward. Single-file results should get natural singular wording, both for success and for failure, so the summary reads cleanly in the common one-file case.

The summary currently formats one successful outcome with the same template as many, producing "All 1 files are synced". The single-failure case probably falls through the general all-failed path and reads as "No files could be synced", which is also odd for one file. The counts and symbols are fine: success uses checkmark.circle.fill, total failure uses xmark.circle.fill with the attention flag set. Only the wording is off. The fix is a count-of-one branch in the summary text for the all-succeeded and all-failed outcomes. Pluralisation through a generic helper would still leave "All" and "No" sounding wrong, so singular sentences are clearer.

The empty case keeps "Nothing to sync", and the multi-file and mixed cases ("2 of 5 files synced") stay as they are. I also need to check whether a mixed result can even happen with one file. The SummariesAndSymbols table should cover one timecode success giving "The file is synced" with the checkmark symbol and no flag. It should also cover one noSound failure giving "The file couldn't be synced" with the xmark symbol and the flag set.